The data-window forms each colour labels and input boxes themselves, show a row's text in editable lists their own way, and build their own per-row delete buttons. Editable lists keep the old field colour, and behaviour drifts between forms. I want one consistent behaviour everywhere.

This header already holds the shared helpers for data windows, such as MakeDataWindowButtons and ShowNotice. Forms probably still do the palette work and combo-box setup inline. Setting only the Base colour on an editable QComboBox leaves its line edit, which paints the field, in the old colour, so the change doesn't show. So SetBoxColour recurses into lineEdit(), while SetWindowColour sets the Window role for labels and windows. ShowInList selects the exactly matching entry, or none (-1) for empty or unmatched text. It returns early when the index and text already match, blocks signals so filling a row doesn't look like a user edit, and puts the cursor at 0 so the start of the text is in view. MakeDeleteRowButton names the button delriga(line), converts twips through Form, sets the DeleteRowIcon, and takes NoFocus so no key deletes a row.

Callers in the forms still need a look so they can switch over. A test should pin down: the line-edit Base colour; no emitted signals; index -1 for text not in the list; and the button's geometry, name and focus policy.